When dropped files are taken in, each entry is joined into one string and the listing then has to split that string again to recover the path and name. A "~~~" inside a path or name can make that split come out wrong. Wanted: the listing records the correct path and name for every accepted file.

In takeIn, each accepted URL becomes a string built by FileEntry::make from the native-separator path and the name. That string goes into files, and listed.record is then given only files.constLast(). The listing presumably recovers path and name by splitting that string on "~~~", which is probably the separator make uses; that is worth confirming. If either part already contains "~~~", the split is ambiguous and the listing can record the wrong parts. I want the listing to get the real parts without changing the string format that files still uses elsewhere.

My plan is to build a FileEntry with path and name first and pass it to listed.record alongside the joined string, which needs a new record overload in the listing code. When neither part contains "~~~" the split is unambiguous, so the structured entry matches what the string encodes. When one does, I fall back to the string-only call. I still need to check how the existing record handles such strings, since this change does not alter that path. Tests should cover a plain path and name, and a name or path containing "~~~".